The test helper type that pairs a server path with the bytes served there is named as though it only ever describes files belonging to a release. It is really just "a file the test server serves at this path", and it is used that way in tests about tampered files, missing lengths, extra bytes and cancelled downloads. The misleading name makes these tests read as if they were about release metadata. Please rename the type to describe what it actually is, across the helpers and every test that uses it. Test behaviour must not change.

The shared test helpers declare a struct holding a serverPath and a data byte array. DescriptionText and PublishRelease take lists of it. PublishRelease puts each entry on the TestServer at its path, then publishes the description and signature. The struct's current name, ReleaseFileSpec, suggests a specification of a release entry. In practice the tests treat it as a served file. They index into the list to get serverPath for SetRule or PutFile, for example to substitute bytes that were not signed or to apply a "trickle", "no_length" or "extra" rule. The name ServedFile says what the value is: content at a path on the test server.

I am doing a plain rename rather than adding a second alias or a separate type for non-release uses. An alias would leave two names for the same thing, and a new type would need conversions at every PublishRelease call for no gain. The fields keep their names, serverPath and data. That way every aggregate initializer such as {path, next_} or {path, RandomBytes(300000, 3)} keeps compiling unchanged. Only the type spelling moves.

The work is in the helper header's struct and in the two declarations that take the list, along with their definitions. That includes the range-for in PublishRelease that binds each element by const reference. In this test file, Release() returns the new type, and the locals in aCompleteUpdate, the tampered-file data-driven test, aFileWithoutALengthIsStoredWithoutProgress, bytesBeyondTheLengthAreNotStored and cancellingADownloadClosesWithNothingChanged change with it. Other test files that include the helpers probably use the old name too, and I still need to search the project for any remaining ReleaseFileSpec references so nothing is left dangling.

No new test is needed. The change is purely a name, and the existing tests already cover the behaviour. What matters is that the suite builds and every test passes exactly as before. The description text, signature publication and server rules all stay as they are, so any difference in results would mean the rename touched something it should not have.